When the user presses Escape in a game window while a question box is open, or a stop signal comes in while the box is open, the box should close without an answer. The question then counts as unanswered, so nothing it offered is done, whatever the box's default button. After that, the program's windows should close just as they do on a stop signal. Today the box's default stands, and a stop the user asks for from inside the box has no path to the windows.

Today a stop only comes from the signal handler. OnStopSignal sets a volatile sig_atomic_t, and CloseOnStopSignal, on the thread that owns the windows, checks the flag, clears it and sends PlatUserClose to each window. A thread with no windows leaves the flag set for the thread that has them. A back end that sees Escape typed while a question is open has no way to raise the same request. The message box also cannot ask whether a stop is pending, so it cannot close itself, and PlatMessageBox cannot tell a stopped box from an answered one. I want one flag shared by both sources, not a second mechanism. So I make it a std::atomic<int>, which the back end's thread can set and read. I add a static_assert that it is always lock-free, because the signal handler still stores into it. Two small entry points go with it: PlatUserStop sets the flag, and PlatStopPending reads it. The rest of the clearing logic stays as it is.

The header has to declare both functions. The backend messageBox contract has to say that the box polls PlatStopPending and closes when it returns 1. PlatMessageBox has to return NoAnswer when a stop is pending after the box returns. A test should use PlatUserStop rather than raising a signal a second time, since under ThreadSanitizer that ends the process. It should check that YESNO gives IDNO and OKCANCEL gives IDCANCEL. It should also check that exactly one SC_CLOSE reaches the window, and that the next box answers normally once the stop has been served.